The starting colours of a text list box (background, hover frame, selection) exist only as literals inside the list part. The part manager needs to hold those same values as its defaults for new list boxes, so scripts can change them before creation. Without one shared definition the two copies can drift apart, and new lists would no longer match the list's built-in look.

Today TextListPart initialises backgroundColor_, hoverFrameColor_ and selectionColor_ from inline hex literals: 0xC0C0DCC0, 0xFFFF9CBF and 0xC00B2BD7. PartManager is about to gain its own listBackground_, listHoverFrame_ and listSelection_, set through SetListColors, and these must start at exactly the values a list has when nobody touches them. Copying the literals a second time would work until someone edits one copy. So I am naming them once as namespace-level constexpr uint32_t constants in the list header, next to kListNotCreated and kListBadIndex. Both the member initialisers and the part manager's defaults will use them. The part manager's header already includes the text list header, so the names are visible there without a new include.

The values themselves do not change, so existing lists look the same. The default check flag of 1 stays a plain literal in both places. It is a single small byte, so I am not giving it a constant. A test should check that a list made without SetListColors reports the three original colours, and that one made after SetListColors carries the new ones.